The real-copy tests run the copy dialog against the real build folder, and the copy probably writes notes to the registry store. Today those notes land in the developer's or CI machine's own store. The tests should keep each run's registry writes private and leave nothing behind.

RealCopyTest::SetUp runs CCopyProgramDlg from TRELVIX_BIN_DIR into a TempDir and asserts that the copy succeeds without failures or message boxes. Nothing redirects the registry, so whatever the copy records lands in the user's actual store. That is probably the folders it writes temporaries to, which the temporaries tests set through plat::RegSetString-style keys. Stale entries could also leak into later runs or other suites. I want the store to be a file inside the fixture's own temporary directory. Setting TRELVIX_REGISTRY_FILE to a registry.ini inside a new store_ TempDir does that, and it is simpler than clearing keys afterwards, which would still touch the real store.

The variable has to be set before the dialog runs, so it goes first in SetUp. store_ is a member, so its directory already exists at that point. TearDown unsets the variable so later fixtures do not pick up a path whose folder is about to be deleted. gtest probably still calls TearDown when an ASSERT in SetUp fails, which covers that path too. The existing assertions on IDOK, FailedCount and empty boxes stay as the check that the copy still works with a private store.